Some controller tests run a whole table of cases inside one test body. When one row fails, the report shows only a single test name, plus a message that does not identify the row: several refused-start rows share the target line "before". The rows also share fixture state, so a row that empties the sound list changes the world for every row after it. A later check quietly depends on whatever the last row left behind. I want each case reported, named and run on its own, and each follow-on check to set up its own state.

Right now `RefusedStartsBeepAndLeaveEverythingButTheNotice` loops over a local array of cases. Each pass clears the journal, picks a mode, column and target row, and optionally empties `targetSoundPopup`. It then presses and checks that nothing was locked, scheduled or saved. The only thing streamed on failure is `c.targetLine`. The first four rows all expect "before", so a failing journal comparison doesn't say which choice was refused. The comment "the sound list is empty from here on" admits the rows aren't independent. After the loop, the test goes on to check that a notice survives until the next redraw. That check only works because the last row left the alert target selected with the "Message not set" notice on screen.

I'll turn the table into a value-parameterised suite. `RefusedStart` derives from `ControllerTest` and `WithParamInterface`, and each row becomes a `RefusalCase` carrying a `name`. The instantiation's name generator returns that name, so a failure reads as something like `Choices/RefusedStart.BeepsAndLeavesEverythingButTheNotice/NoSoundListed`. Each instance gets a fresh fixture, so emptying the sound popup no longer leaks into the music, file and alert rows. I also need a `PrintTo` for the struct. Without one, gtest would dump its raw bytes when reporting the parameter; the helper prints tab, column and row instead. The names must stay plain identifiers, so they are written in CamelCase. I'm choosing this over keeping the loop with `SCOPED_TRACE`. A trace would label the messages, but the rows would still share state and still show up as one test.

Inside the body, I'm moving `journal().clear()` after the setup calls and just before `press()`. The expected journals should describe only what the press does, whatever the selection helpers may log. The two shared journals become file-level constants, `kBeep` and `kNotice`. The unknown-tab row keeps its own inline journal with the log entry for tab -1. Its comment about the mode being settled before the incomplete target stays next to it.

The notice-persistence check becomes its own `SchedulingTest` case that builds its premise explicitly. It selects target row 3, clears `targetAlertMessage`, presses, and asserts with `ASSERT_EQ` that the alert notice is showing before going on. If that premise ever breaks, the test stops with a clear message rather than reporting a confusing redraw failure. The test relies on the default fixture mode and column being a valid choice. That's probably true, since the refusal rows themselves only vary those deliberately, but I'll check it when I run it.

The status tests get the same treatment. The start-up target-line table over rows 0 to 3, -1 and 7 becomes a `TargetLine` suite with named cases. That removes the trailing `world.files.folders.clear()` that only existed to reset state for the sound-with-no-sound-listed check. That check becomes its own test and probably starts from empty folders in a fresh fixture, which I should confirm against how the fixture builds `world`.

For coverage, each refusal case should still pin down the exact journal, the target line text, `TimerStatusNotSet`, a null `mainTimer()`, zero pending run-loop entries and no written settings keys. The notice test should pin down that the text from the earlier press survives choosing a file and advancing the run loop, up to the redraw. None of the expected strings or journals change. The point is isolation and naming, not a change in behaviour.